The quizzer forgets everything once a session ends. Whatever I got wrong yesterday gets no more attention today than words I have known for weeks. I want it to remember, per table and across days, how well each entry was answered, and to offer an option that asks questions in the order that memory suggests. That option cannot be on together with asking in sequential order. It should appear next to the other option toggles on the toolbar and be remembered between runs. The results screen should also say something about the remembered progress.

Today the main window owns a set of collaborators made in createCollaborators. TQuizOptions handles the order and strictness toggles, and pnlKlaar builds the end-of-session report. Nothing lives longer than the loaded question list. QuestionList.Sessions and Score() only cover the current run. The toolbar row holds the four mode buttons (Bewerken, Training, Meerkeuze, Invullen), then the five 25-pixel option toggles, ending with btnSequential at 572. There is no free slot for another toggle.

The memory has its own state, its own file handling and its own rules for ordering. So I give it its own collaborator, created next to TQuizOptions and held by TfrmMain as a plain pointer the way QuizOptions is. I could fold it into TQuizOptions, since memory order is "just another order", but that class is about switches. Per-entry history across days is a different job, and mixing the two would make both harder to follow. The main window only needs two hooks. UpdateCommandStates calls QuizMemory->UpdateCommandStates() after EnableCommands and ShowScreenOfState, so the memory's command sees the final state before idle prompts are shown. ShowResults calls QuizMemory->AddReportLines() right after pnlKlaar->FillReport(), so its lines come under the normal report and before a round is added to the bar chart.

For the toolbar, I narrow the three quiz-mode buttons (Training to 82, Meerkeuze to 88, Invullen to 82) and move the option toggles left by 25 pixels. btnSequential then sits at 547, which leaves one 25-pixel slot after it. The new toggle probably goes there, created by the memory object itself. I still need to check that the Dutch captions on the narrowed mode buttons fit at the bold 11-pixel Arial they use.

The memory has to notice when the table under it changes. An edited question or answer must not keep the history of the old text, and an added or deleted row changes the indices. The question list already drops its phonetic index whenever an entry's text or the entry list changes. I hook a revision counter onto DropPhoneticIndex and expose it as Revision(), so the memory only has to compare numbers. I avoid hashing the whole table on every UpdateCommandStates. Whether every edit path really goes through DropPhoneticIndex still needs a look, because a path that skips it would leave the memory stale.

Settings need to carry the new toggle. The window settings look the action up by its object name, mnuVolgensGeheugen, so they do not depend on the new header. On load, memory order is only checked if sequential is not, because the two orders exclude each other and a hand-edited settings file could claim both. On save, its state is written like the other options. Toggling one at run time should clear the other. That belongs in the memory's command handling and still needs checking against TQuizOptions' ToggleSequential.

A test should pin down that loading with both Sequential and MemoryOrder true leaves memory order unchecked, and that a round-trip of settings keeps the toggle's state. It should check that Revision() changes after editing a text and after adding or removing an entry, and stays put when only quizzing. It should confirm the memory's report lines appear after FillReport and before AddRound in the results. Finally, with no table loaded (msNoTable), the memory's command should be disabled and UpdateCommandStates should not fail.